Pressing "&Help" in the switch monitor must not freeze the window or stall its clients when the help folder holds a named pipe, directory or device. If that stands in place of the page, show "Help File Not Found" at once. If it stands in place of a picture, show the page anyway.

Today ShowManual creates a plain QTextBrowser the first time and lets it load the help page and any pictures that page references. Stock resource loading opens and reads whatever the name points to. A named pipe with no writer, or a device, can block that read in the GUI thread. While it blocks, the event loop never returns, so client requests such as a "10:" line go unanswered. Guarding the page path in ShowManual alone is not enough, because the browser fetches pictures by itself. The check therefore belongs in the browser's own resource loading. That is why I want a shared HelpBrowser in common that accepts only regular files. The matrix switcher builds the same kind of viewer, so it gets the same class. Everything else in ShowManual stays as it is: the object name and the paper palette.

Tests should cover three cases where the page is a pipe, a directory or a device. Each should give the "Help File Not Found" box, and a client request made while the box is up should be answered within 1 s. A fourth case has a readable page whose picture is a pipe: the viewer must be visible, its text must contain the page body, and requests must still be answered. An alarm should end the test rather than let a blocking read hang it.